Power-of-two allocations from 8 KiB to 64 KiB, such as hash table bucket arrays and socket read buffers, go to the system allocator today. The one exception is a single freed block of each size that a thread keeps for reuse. A mount that grows to thousands of entities allocates many of these blocks, and each one takes fresh pages and a page fault for every 4 KiB. These sizes should come from the pool's already-touched memory and be reused by size, as small slots are. They should be counted in the pool's in-use and slab totals, and sizes in between should not be affected.

Today the pool serves sizes up to kLargestClass from per-thread slab classes. Each class has a free list and a tail cut from arenas under a mutex inside ThreadPool's refill path. Anything larger falls to LargeBlocks, which keeps at most one freed block of each power of two from 8 KiB (kMinShift 13) to 1 MiB, and otherwise calls operator new. Because only one block per size is kept, a process holding many tables of 8 to 64 KiB at once still gets most of them from the system. Every one of those blocks means fresh pages that fault in 4 KiB at a time. Flat tables also still use make_unique, so they never reach the pool at all.

I want the 8 to 64 KiB powers of two to behave like slots. Each block is cut one at a time from the same arenas and goes onto a per-thread free list indexed by shift, with no cap on how many are kept. I considered adding classes for them, but a slab class cuts a slab into several slots at once, and that would pin up to many times 64 KiB for a size met once. I considered raising LargeBlocks' one-per-size cap, but that still leaves the first use of each block to fault in new pages. Cutting blocks singly from the arena tail avoids both problems. To do that, I pull the locked arena carving out of the refill code into a shared carve(size) function. The slab path and the block path then share one mutex, one arena cursor, and one slabTotal count. The leftover rule stays the same: when the current arena's tail is too short, it is abandoned and a new arena begins.

blockShift(size) decides eligibility. It returns 0 when slabs are disabled (the AddressSanitizer build), when the size is not a power of two, or when the shift falls outside kBlockMinShift..kBlockMaxShift. Since a valid shift is at least 13, 0 works as "no". LargeBlocks' kMinShift becomes kBlockMaxShift + 1, so it only covers 128 KiB to 1 MiB, and no size is claimed by both paths. Static asserts pin that kSmallestBlock is above kLargestClass and that both bounds are powers of two. Freed blocks are kept for reuse like slots and are never given back to the system. Each thread keeps its own list. A block freed on another thread joins that thread's list, as slots already do. The in-use accounting goes through slotBytes using the exact size, which is already the block size.

The header constants kSmallestBlock and kLargestBlock have to be added, and the class comment, slabBytes and usesSlabs docs need updating. The table code moves from unique_ptr to raw slots allocated through ZefMemPool with the element count passed back on release. That means writing the move, destructor and deleted-copy members by hand, and returning the block once a table empties. The one-or-many set's delete calls change the same way.

Edge cases: an allocation whose size is between two powers, such as 8 KiB plus 16, must still go to operator new and must not count as pool slot bytes. Allocations with zero or odd sizes never reach this path.

A test on a fresh thread should check several things. Allocating the smallest and largest block raises pool slot bytes by exactly their sizes and raises slabBytes by at least that much. Releasing both brings the slot bytes back. A 16 KiB request gets a different address than the freed 8 KiB block. The in-between size leaves slot bytes unchanged. Reallocating 8 KiB and 64 KiB returns the same addresses as before, and slabBytes grows only by the new 16 KiB block. The byte-counting test should also include 8192.